When an answer's trace is masked and its header is shifted so it reads as another command's, the answer display can still print its fields in the clear, the mail password among them. Any answer whose fields cannot be placed should show no field, whatever command it reads as. A well-formed answer from a lower-level printer should still display normally.

Today the protocol exposes a single bool, AnswerInPlace, that is false only for a masked answer not of its command's shape. The display masks only when LlevaSecreto says the command the answer reads as carries a secret and that flag is false. A stray byte after ESC can make the settings' answer read as a status query, the waiting state, or the settings command itself, so the secret check looks at the wrong command. The bool also cannot say "the words are fine but the field count is unsure." The protocol knows no printer level, so it judges shape against the model. A printer below the top level answers with fewer fields than that.

I'll replace the bool with a three-state AnswerPlace read by GetAnswerPlace: SHOWN, WORDS_IN_PLACE and OUT_OF_PLACE. The display then decides the middle case itself by comparing the field count with the unconditional fields at the current printer protocol. It masks everything otherwise, dropping the LlevaSecreto test. Tests should pin down three things. Each answer is judged on its own, with no carry-over to the next answer. The trace quotes status words only when they are shown. A shifted header never lets the password reach the screen or the log.